The test helper header and its neighbouring sources are formatted by hand, so they don't look alike. Trailing comments are padded out to columns that drift from line to line. The closing `} // namespace` uses one space. Long expressions wrap wherever the author happened to break them, and include lists are not in alphabetical order. The code should match the project's automatic formatter everywhere, so that running it leaves these files untouched and future reviews show only real changes instead of whitespace noise.

Right now this header aligns its trailing comments with runs of spaces chosen by hand. The comments on `anNiu`, on the `wenBen`/`zuiHouWenBen`/`qingKong`/`guanBi` members and on the `shuRuKuang`/`biaoQianPang` finders each sit at a different column. The namespace closer has a single space before its comment. None of it changes behaviour. The trouble is that the formatter would rewrite all of it the first time anyone touches these lines, and the real edit would get lost among the whitespace.

I'm going to apply the formatter's own output rather than pick a house style by eye. Trailing comments get two spaces. Consecutive comment blocks align to the longest declaration in the group, so the `qingKong`/`guanBi` pair aligns only with each other, not with the `wenBen` pair above. The closer becomes `}  // namespace`. Tidying only this header would leave the same kind of drift in the test sources nearby. So the same pass covers them too: it rewraps long `QVERIFY2` and `QStringList` lines, splits `QTest::newRow` stream chains, re-sorts includes such as `biaoge.h` ahead of `books.h`, and drops a stray blank line before a closing brace.

Nothing semantic changes: no declarations, signatures or string contents differ. The check that matters is that the tests still compile and pass unchanged. Running the formatter a second time should then produce no further edits. Before trusting the new include order I still need to look at whether any header depends on being included in a particular order.